On the address entry form, pressing "Kaydet" for a supplier with no name, or only spaces in the name box, should not save anything. A firm without a name shows up as a blank line wherever suppliers are picked, and users cannot tell what it is. Instead, the save should be refused with the error "Adı girilmemiş! Kayıt yapılamaz." The cursor should go back to the name box and the form should stay open, so the user can type a name or close the form. The address list should be left exactly as it was.

The address entry form, TfrmAdresGir, is opened from the list's "Yeni" button. Its save path already runs checks of its own; the existing KayitKontrolleri test leaves the count unchanged in some cases. But I don't believe an empty or all-blank ADI is among them, so a supplier (address type 7) probably gets saved with nothing in its name. The fix is a name check in the save handler. It must trim the text first, so that three spaces count as empty. On failure it shows the error, moves focus to the ADI box, and returns without closing the dialog.

Order matters. The test fills VERGINO with a plausible tax number, and it expects exactly one message per attempt. So the name check should come before any other field checks, and it should not hand control on to them, or a second warning could stack up. I also want the check in the shared save path rather than tied to one address type. A nameless record is useless for any kind of address, and the test only happens to use type 7. Because the name is kept in Turkish upper case, the trimming has to happen on the text as typed. It must not be undone by a later case conversion that could turn blanks into something that looks like content.

Separately, the data module is being reorganised. The logged-in user's state now sits under Kullanici, and settings such as FaturaTuru and the side-menu flags sit under Sabit. So every place in this test file that sets SuperKullanici directly has to go through dm->Kullanici instead. That includes the fixture setup and both toggles in SilmeYetkiVeOnay. Any production code that reads these fields needs the same update, and I still need to look for those places.

The new test should loop over an empty name and a blank one. Each time it opens the entry form from the list, types the name and a tax number, and clicks Kaydet. It then asserts that focus is on ADI and that the form is still visible, and closes it with KapatDugmesi. Afterwards it checks that the only shown message is the expected error and that the address count matches the count from before the loop. SCOPED_TRACE makes a failure say which of the two cases broke.